The sink interface no longer offers a string failure-detail accessor. Failure reasons are now read through the sink's status result. The GSM file tests still call the old accessor and will stop building. Update them so the reason is still printed when a check fails, and so the full-disk test still confirms that a failed sink explains why it failed.

Today these tests stream `sink->FailureDetail()` after `ASSERT_FALSE`/`EXPECT_FALSE` on `Failed()` so a failing run shows the reason. The `/dev/full` test also asserts `FailureDetail().empty()` is false after a write. The other test files make the same move to `sink->Result().Text()`. There it is wrapped in `std::string` before `find` and compared with `EXPECT_STREQ`, so `Text()` yields a C string rather than a `std::string`. For this file the streaming sites change directly. Streaming a C string into a gtest message works, but I still need to check that `Text()` gives an empty string rather than null on a healthy sink. No test here searches the text, so no `std::string` wrapping is needed.

For the emptiness check I use `Result().HasText()` instead of building a string and testing `empty()`, because the result type already answers that question. `Failed()`, `FramesWritten()` and `SampleRate()` calls stay as they are. The Wav49 sink on `/dev/full` should still report `Failed()`. The full-disk test should pin two things: no failure at creation, and after writing 8192 samples the sink is failed and its result carries text. The codec-factory and framed-write tests only need their diagnostics to keep compiling and printing.